When a data file comes from a spreadsheet with a header line such as "time,So,P" or "time;So;P", the warning about a wrong column count, or about a row that is not three numbers, carries no advice on how numbers should be separated, because the header holds no numbers. Users should get that advice from the first numeric row below the header, so they can fix the export.

Today check_counts gives number_format_advice only text.lines[0], and read_rows gives it only the failing line. When that line is a header of names, the advice looks at a line with no numbers next to its commas or semicolons, so nothing is said. The advice function in the other file is being changed to take all the rows plus an index: it finds the first row that holds numbers, and for any row above that one it advises on that numeric row instead. Here I only need a way to pass the counted rows. I plan a small helper, data_rows, that takes the first a3.ndata lines as a span. It may only be called once the count is in range; both callers already run after the ndata bounds checks.

check_counts passes row 0. read_rows passes row - 1, since rows count from 1. Rows below the first numeric row still get their own advice, so a later bad row is never blamed on another. If no row holds numbers, the requested row is used as it is. Tests should cover comma and semicolon headers, a header that fails as "Data row 1", and a line of names below the first numeric row that takes no advice from the comma row under it.